Reading a journal spends work per line that the readers do not need. Every whole-number value is parsed a second time as a 64-bit integer, and every field a reader did not ask for is reset to its default. Reading should get cheaper while kept fields and line validity stay exactly as they are.

Today a `Slot` carries `whole` together with a `count`. For keys that may hold a whole number, the collector calls `get_uint64` on the value as well as `get_double`. `fits` for an optional 32-bit field then compares `count` against the 32-bit maximum, and `put` casts `count`. I will drop `count`. `whole` will just mean a non-negative integer, and both the check and the value will come from `number`. Every whole number up to 2^32 − 1 is exact as a double, so nothing in range changes. 4294967296 and above, negative numbers and fractions are still rejected. An integer too large for 64 bits now counts as `whole`, but it still fails the bound.

`fill` also writes defaults into fields outside `kept` on every line. I will leave those fields untouched and only type-check them, so a wrong type still makes the line unreadable. The `LineEntries` comment must say that such fields hold nothing meaningful. Any caller that reads an unkept field still needs a look. Tests should pin the 32-bit boundary values and confirm that an unkept field of the wrong type still rejects its line.